Linear and smooth (Bezier) rotation keys currently carry a whole turn. A key that turns 270 degrees about z is animated through 135 degrees at its midpoint, but the host slerps between the key quaternions and goes the short way, through -45. Exported animation should match what the host shows: only TCB keys keep whole turns, and linear and smooth keys take the short way to each key's orientation. Existing tests that depend on the old behaviour need updating.

Right now `RotationCurve` turns each key's angle and axis straight into a log vector, `g = angle/2/|axis| * axis`. A 270-degree linear key therefore interpolates the long way round. I plan to keep whole turns only for `Interpolation::kTCB` and send linear and Bezier keys through the short logarithm of their quaternion, which matches slerp. I am doing this in the curve's preparation rather than in each evaluator, so every consumer sees the same corrected steps. The controller test gets renamed and now expects that halfway through the 270-degree linear key sits at -45 degrees. I also want a smooth case: two 200-degree keys become -160 each, and the first half-segment lands at -80 degrees, not +100.

That breaks an assumption in `sampledTransformsInlineAndStreamed`. The "Spin" node turns by exactly pi about z, and a half turn is exactly the ambiguous edge of the short-way logarithm, where q and -q are equally far. Which direction it picks depends on rounding, so the sampled matrix would be fragile. I'll change the key to 2π/3, well inside the short range. At frame 15, halfway, the node has turned 60 degrees. The x axis then points to (cos 60, sin 60, 0), and since host y maps to output z, m[0] should be 0.5 and m[8] should be √0.75. The translation (1, 3, 2), the sample times, and the single sample for the static node all stay as they are.